The DNS protection module formats the previous registry policy value in its log line with its own private "Some(n)"/"None" helper. Other modules hand-write the same Rust-style optional form. This log text should come from one shared formatter so the form stays identical everywhere.

Today the DNS protection file defines a local optional_debug that turns a std::optional<std::uint32_t> into "Some(n)" or "None". It uses it only in apply_dns_protection, to log the value that read_policy_value found before the policy is switched on. The adapter-LUID wait in the WFP code builds the same shape inline with fmt::format. That is one template written twice, and the two copies can drift apart. A shared debug_optional in protocol/debug_form.hpp fits better, since that header already seems to hold the debug_form helpers. Each caller maps its own inner text first, as the LUID code does with transform to produce "WIN32_ERROR(n)".

I still need to confirm that debug_optional accepts an optional<uint32_t> and prints the plain decimal, so the log line does not change. A test should check "Some(0)", "Some(4294967295)" and "None", plus a mapped-string case.